The command-line test file does not match the project's formatter. One assertion that fits on a single line is split over two, and the arguments of one `UruchomWierszPolecen` call in `WyjatekKonczySieKomunikatemPoPolsku` are wrapped differently from the formatter's output. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ZlaTablicaNasyceniaKonczySieKodem2`, the `EXPECT_NE` that looks for the "nie jest poprawną tablicą ciśnień nasycenia" message puts `std::string::npos` on its own continuation line. The formatter probably wants it joined onto the first line, with the `<< u.Bledy` stream staying on the next line. In `WyjatekKonczySieKomunikatemPoPolsku`, the call to `UruchomWierszPolecen` fits `out, err` on the first argument line, followed by the lambda. The formatter instead breaks after `kKatalogDanych` and starts the next line with `out, err,` and the lambda. I rewrap both by hand to match the formatter's output exactly, rather than reflowing the whole file or adding format-off markers. The lambda body, including `p.Rzuc()` and `return 0`, stays as it is.

This is whitespace only. No test name, argument, expected code or message text changes. The string literal contains multi-byte characters, so I check that the formatter's column count agrees with where I join the line. The sources these tests exercise probably need the same formatting pass. That work is separate from this file. Success here means the existing tests build and pass unchanged and the formatter reports no differences for this file.